Giving `--port` more than once today silently keeps only the last value, so a user cannot name several serial ports in one run. The command line should keep every port the user gives, in the order given. That is the groundwork for loading several devices in one run. Meanwhile, single-port use should behave and report exactly as before.

The Loader holds a single port string from its options. It parses it into portName_ in the constructor and quotes it in the "cannot open port" warning in RunOnce and in the "waiting for … (Ctrl-C to stop)" message in the repeat loop. Because the parser assigns each -p value to one string, repeated -p options overwrite each other. I'm turning the option into a list that gathers every -p in order. The Loader then has to choose one port. For now it takes the first one given. That matches the "as given, in order" intent better than taking the last, which would only preserve the old accident. Real multi-port handling comes later.

Using front() is safe only because the parser rejects an empty list with "no --port given". That check runs after the listPorts early return, though, so in list mode the list can be empty. I still need to confirm that Loader is never built on that path. The comment promises each port once, so I also need to check where duplicates get dropped. Tests should cover these cases:
- repeated -p values are collected in order
- a single -p still works end to end
- a missing -p still gives the usage error
- the open-failure and waiting messages name the first port